The panel unit tests re-check things a scripted scenario is meant to own: the panel's identifier and title, its flyout items and their enabled state, the selected tool at start, and the host menu item that hides and shows the panel. When those details change, two places break. The file also manages scratch files by hand, with temp paths built from the process id and explicit removal that is skipped when an assertion stops a test early, so failed runs leave folders behind. I want the unit tests to keep only what the scripts don't cover, and to clean up their files every time.

Right now `TheStartedApplicationGetsThePanelItsFlyoutAndItsIcon` checks a mix of things. Some are structural: the state count, the minimum and preferred sizes, `userData` being the plug-in's globals, `flyoutProc` being `MenuCBP`, the icon bytes, and the controller view's frame. Others are what a user sees: the identifier "PanneauEssai", the title "Table 2.0", the flyout texts "Preferences…" and "Show help" with a separator between them, all three items disabled, and "Adobe Select Tool" selected. `TheShowHideItemFollowsThePanel` then walks the "Hide Varo-Table" / "Show Varo-Table" item through three choices. The user-visible part belongs to the panel-flyout script, as "print panels" shows it. Keeping it here as well means every wording change has to be made twice. I'll remove those expectations and the show/hide test, and rewrite the file's header comment to say where they now live. Before deleting anything, I'll check that the script really asserts each of these points, so none of them stops being tested.

I'll keep what the script can't easily see: the callback pointer, the user data, the view hierarchy, and the check that the icon's data filter is closed afterwards. The help-toggle test still reads `article(3).text`, so the `article` helper stays.

The icon comparison currently opens an `std::ifstream` and builds the vector with `istreambuf_iterator`. I'll read the file through the shared test-file helper instead, which returns a string, and compare its bytes with `p.icon` as a `std::vector<unsigned char>`. That gives the same check in one line, and the same reading code as the other test files that are moving to the helper.

The parameterized `IconePanneau` test has the real cleanup problem. It builds a path from `temp_directory_path`, `getpid` and the parameter. It scopes the `host::Host` inside a block so the host is gone before `fs::remove_all`. But an `ASSERT_EQ` failure on the panel count returns early, so `remove_all` never runs. A scoped temporary-folder object fixes this: its destructor runs on any exit. The host is declared after the folder, so it is destroyed first, which keeps the order the inner block used to enforce, and the block can go. I'm relying on the folder type giving each instance a unique path, replacing the pid-plus-parameter naming; that needs confirming. The file still uses `std::ofstream` and the `fs` alias after I drop the `<filesystem>` and `<fstream>` includes, so I need to check that the new header brings them in. Otherwise the includes stay.

The same pattern appears in other test files. The prefs fixture's constructor and destructor do this folder handling by hand. The cursor test writes a fixed temp PNG and removes it only at the very end. Both should switch to the same folder type. That is also a good moment to merge the two cursor tests into one loop over the in-memory image and its re-read snapshot. Other expectations that duplicate scripts, like the factory preference keys or the table bounds, can be trimmed in the same pass. For each one I need to confirm a script owns it.

For the tests, the icon sizes 8, 1023, 1024, 1025, 2048 and 5000 stay. They sit around the chunk size and catch off-by-one reads. The panel test should still pin the exact icon bytes, the flyout callback, and the view size of 480 by 324. The temp folder should disappear even when an assertion inside the test fails.